The serial settings page has firmware-update buttons that do nothing. Choosing an image, starting the update and starting the transfer are never wired up, and the page always reports an empty image, so a node on a serial line cannot be updated from the tool. The buttons should load the chosen image, including scrambled ".wd" files, and start the update. Transfer should begin once the loader is waiting. Missing or empty images should be reported with "未打开下载文件", and a transfer started too early with "未发送程序更新命令". The image must not change once the header has gone out, because the node would then receive a mix of two images.

Today `UsartPage::ImageSlot()` returns an empty span and `ImageLength()` returns 0. `SpeedButton12` and `SpeedButton13` are not connected to anything. The serial session can already step through its update states and send blocks, but the page never gives it an image and never starts it. The unit-test fixture builds its own `TForm1` with a temporary directory, local port 0 and the tick turned off, and it captures errors itself. The end-to-end fixture repeats the same setup.

The image should come from the IAP page's serial slot (`firmware::kSerialSlot`), not from a second loader on the serial page. That way a ".wd" file is probably unscrambled the same way on both paths, and the length rounding is shared too. The effect of that rounding shows in the tests: 3 bytes leave nothing and 1001 leave 1000. `ImageLength()` clamps the slot's signed length to 0..`kMaxImageLength`, so a bad slot cannot produce a huge span. `SpeedButton12Click` calls `LoadSerialImage()` first. If the length is then zero it logs "未打开下载文件" and stays idle; otherwise it calls `StartUpdate()`. `SpeedButton13Click` relies on `StartTransfer()` to reject a bad state and logs "未发送程序更新命令" when it does.

The subtle case is reloading during an update. In `kLoaderWait` nothing from the image has reached the node, so a reload is harmless. Pressing the button there reloads the file and leaves the state at `kLoaderWait`, probably because `StartUpdate` only starts from idle; I need to confirm that in the session. Once the session is in `kSendHeader`, `kSendBlocks` or `kFinish`, the node expects the rest of the image it was announced. A reload at that point would swap the slot's data under the block sender. So in those states the button logs a refusal and returns before touching the slot.

For the tests, I move both fixtures onto a shared test window helper that owns the form, its directory and the error list. Each fixture then keeps only what is specific to it. The unit fixture installs scripted file dialogs through `iap().SetFileDialogs`. It also gets a `ChooseImage` helper that writes a file of a given size and answers the open dialog with its path before clicking `SpeedButton15`.

The first test checks that with no file, both buttons log their messages, the state stays `kIdle`, and nothing is written to the line. It also checks that a 3-byte image still counts as no image.

The second test runs a 1001-byte image through the ticks. It checks that a reload in `kLoaderWait` does not restart the update, and that `SpeedButton13` moves the session to `kSendHeader`. After the header tick it checks the "开始下载程序 长度:1000" line. It then checks that `SpeedButton13` is refused while sending, and that choosing a 64-byte "other.bin" leaves the slot length at 1000. The run should then end in 4 + 2 ticks, with the progress bar at 100 and the "IAP在线升级下载完成" log line. The line should carry six blocks: marker, header 0x3A 0x00 0x00 0x03 0xE8 0x25, then four data blocks, the first matching the slot's first 256 bytes. The trace should end with "close".

End to end, I write a scrambled ".wd" file and drive the simulated node until the node holds the plain image. When that fails, a one-line `StatusLine()` on the node simulator shows settings, frame counts and the loader state. It is more useful than dumping the whole log, so the "no answer" failure stops printing the log.